The runtime dispatcher picks the AVX2 or AVX-512 kernels on a CPU that has AVX2 but lacks FMA. Both wide kernels' logarithm uses fused multiply-adds, so on such a machine, or under a VM that hides FMA, they would fault. FMA should be required before either wide kernel is chosen, and the tests should follow the same rule.

Today DecodeX86VectorSupport bails out when the highest CPUID leaf is below 7 or when leaf 1 ECX lacks AVX or OSXSAVE. It then sets Avx2 from the YMM state in XCR0 and the AVX2 bit in leaf 7 EBX. Avx512 builds on Avx2 and adds the ZMM state and AVX-512F. FMA is never checked, yet the logarithm in both wide kernels fuses multiply-adds. AVX2 and FMA are separate CPUID bits, so a hypervisor can expose one without the other. The fix is to test the FMA bit, bit 12 of leaf 1 ECX, as part of Avx2. Avx512 already depends on Avx2, so it picks up the requirement without another clause. This is better than adding a separate flag that callers must remember to check. The X86FeatureWords comment for Leaf1Ecx should also list FMA.

The dispatch table test needs kFma in every row that should still pass. It also needs a new row with AVX2 and AVX-512F but no FMA, expecting both false. The test helper that lists vector log kernels via __builtin_cpu_supports should probably skip the wide kernels when FMA is missing, so it never runs them on such hosts.